When no module-state guard is active, AfxGetModuleState currently hands back the module's own static state. Unguarded code in the host thread therefore sees this module's application through AfxGetApp. Outside a guard, a thread should instead run under a host-side state that holds no application of this module. Only guarded work should see the module's state.

Right now AfxGetModuleState returns currentModuleState when a guard has set it. If nothing is set it falls back to &moduleState, the same object that AfxGetStaticModuleState returns. The consequence is that, outside any AFX_MAINTAIN_STATE2, the whole thread acts as if it were inside this module. AfxGetApp then finds whichever CWinApp the module registered most recently. Code that reports after the work, such as the error box a plug-in frame shows, also runs under the module's state rather than the caller's. Forcing every entry point to set a guard doesn't solve it, because the fallback still belongs to the module. What I want is a separate thread_local default state, empty of applications. AfxGetModuleState falls back to it instead, and AfxGetStaticModuleState keeps pointing at moduleState.

This breaks tests that build a CWinApp and then query AfxGetApp or AfxGetAppName with no guard in place, so those tests need a guard on AfxGetStaticModuleState. The ModuleState test has to expect an unguarded state that is not the static one, where AfxGetApp returns nullptr, and it should check that this state comes back after a guard closes. I also want a test showing that only the guarded work sees the static state. It should cover both the thread's own default and a caller that installed its own guard, and for each of them both a work run that succeeds and one that fails. In the failing case, the report must be shown under the caller's state.